Loading a simulation file accepts "inf" and "nan" in any field, so the initial data or a movement can come back non-finite and spoil every later run. Only the results, which extreme input really can produce, should allow those spellings. A read error in the middle of a file is reported as an invalid file at some line, when it should say the file could not be opened. Library exceptions such as running out of memory can escape saving and loading instead of becoming the program's own message. Loading a long run also holds the results in memory twice.

Today `ParseField` trims blanks, drops a leading '+', and turns "inf", "-inf" and "nan" into non-finite values whatever field it is reading. It then checks the characters itself and calls `from_chars`, and it maps an out-of-range result with a negative exponent to zero. The header, the movements and the result points all go through it the same way. A file edited by hand, or one written from a run that went wrong, can therefore put a NaN into `CircuitData` or a `Movement`, and the engine only finds out later. I want the non-finite spellings to be an explicit choice that only `ParsePoint` makes. Everything else should go through the shared decimal parser, `ParseDecimal` with `TrimBlanks`. I still need to confirm that it keeps the old rules: blanks, the optional '+', the zero before the point, the exponent form, tiny values becoming zero, and refusing non-finite results.

Reading is done by a local `LineReader` over an `ifstream`, and the code checks `in.bad()` only after the loop. A failure partway through is therefore reported as "non è un file di simulazione valido" with a `badLine` that means nothing. I will use the shared `LineReader` instead. Its `Next` returns a result that tells the end of the file apart from a failure, and `ReadFailed()` lets `LoadFile` turn a parse failure caused by the reader into the open-failure message. `LineReader::Open` also replaces the separate `is_directory` check. Whether it refuses a directory the way the old code did still needs a look. Inside the result loop, once the read result is not the end of the file, I set `badLine` from `reader.Number()` before I check whether the read failed. A data line after blank lines still reports the first blank line.

The points are now collected as `std::array<double,5>` and copied into the series after `ReallocateResults`, which recomputes the same capacity. For a long cycle that means two full copies. I will keep five series in `ScratchFile`, sized once to `capacity + 1` before the result loop. The guard still refuses a point once `points` exceeds `capacity`, so index `capacity` is the highest one written and `capacity + 1` entries are enough. On success the vectors move into `VSeries` through `DVSeries`, and `PointCapacity` is set from the stored capacity. I could keep calling `ReallocateResults` and move into its buffers afterwards, but that allocates twice. I still have to check that `ReallocateResults` does nothing beyond sizing the series and setting `PointCapacity`, so that skipping it loses nothing. Unused tail entries stay zero, the same as freshly allocated buffers would probably be. Reserving the movements up front is a cheap extra while I am here.

For exceptions I will wrap both public entry points. `SaveSimulationFile` will return `SaveFailedMessage(path)` on any throw, and `LoadSimulationFile` will call an internal `LoadFile` and return `OpenFailedMessage(path)` on any throw. The state is only touched after parsing succeeds, so a throw during parsing leaves the model as it was. The reserve in `SimulationFileText` also needs care. `LastPoint + 1` is cast to `size_t`, and a negative count would ask for an enormous reserve and throw. Clamping the sum of the movement count and `LastPoint` at zero avoids that. Only capacity depends on the figure, so I will mark it to be skipped by mutation testing.

The remaining edits are small. The indexed loops over `singles` and `values` become range loops with a running field index. The includes follow the new dependencies: `charconv`, `filesystem` and `fstream` go, and `algorithm` and `memory` come in.

Tests should pin down several things. "inf" or "nan" in a header or movement field is rejected with the right line number. Non-finite values in result fields load back and survive a save and reload. Trailing blank lines are accepted, but a data line after a blank reports the blank's line. One point too many is refused. After a load the series have `PointCapacity + 1` entries and hold the file's values. A path that cannot be opened, or a directory, gives the open-failure message, and the model stays untouched after any failed load.